"Stop measurement and plot" often shows nothing. The plot dialog keeps whatever end time it had last, so if that lies days before the recording, the user gets "Es wurden keine Daten im angegebenen Zeitraum gefunden!" instead of the measurement they just stopped. The range offered should run from the recording start up to now. A second problem: when the first chart is plotted in a large window, the legend entries can come out too narrow, so series names are cut off. Each entry should show its whole name and the legend should stay inside the chart.

In the stop-and-plot path, `StopAndPlotMeasurementClick` probably sets the start of the plot dialog from `project.RecordStart`. The end time, though, still comes from the states saved in `MainView().Dialogs.PlotEditDlg`. Those states hold the range the user last chose. If that end lies before `RecordStart`, the query finds no rows and the "no data in range" message appears. This is not what the user wants from this command: the only sensible range is from the start of the recording to the moment it was stopped. So the command should overwrite the end with the current time and not just restore it. "Now" has to come from the overridable clock, the one `SetClockOverride` controls, and not from the system time. That keeps it testable. Export's "stop and export" has the same flaw, and I want both commands to agree, so that path needs the same treatment.

For the test I save a stale range (day 1, 06:00–07:00) into the dialog states. I record three points at day 4, 09:00:00–09:00:02, and pin the clock at 09:05. The test then checks three things: the end time the dialog shows is exactly 09:05, the no-data message does not appear, and the standard chart gets one series with all three points. Using `EXPECT_DOUBLE_EQ` on the end time pins the override rather than some rounded "close to now".

The legend problem looks like a layout issue. The test starts on page 0, so the chart page is probably still hidden when the first plot is built. The legend entries are then sized before the widget has its real geometry, and they are not laid out again after the page becomes visible at 1920×1080. I still need to look at where `TChartWidget` measures legend items and whether it replots after a resize or show. Simply widening the legend by a fixed amount would hide the problem without fixing the timing, so I'll avoid that.

The legend test resizes the window, switches away from the chart page, plots through `PlotDataClick`, and processes events. Then, for both `ChartFormStd` and `ChartFormRelais`, it checks three things: the legend has exactly one item, the item's rect is at least as wide as the plottable name measured with the legend font, and the legend's outer rect does not reach past the chart's width.